When the stored layout gives a tool bar button a new position (for example a left margin), the button snaps back into the tool bar's row the next time the bar lays out. A stored position should stick, and the remaining buttons should close up the gap it leaves.

Today applyToWidget only calls setGeometry on the control when any of left, top, height or width is set. That works for freely placed controls. A tool bar's buttons are managed by the parent's QLayout, though, and the layout reassigns their geometry on its next pass, so the stored left of 300 is lost. The fix is to take such a widget out of its parent's layout before placing it. I first call activate() so its current geometry reflects where the layout put it. Then I record that rect, call removeWidget, and restore the rect so the value_or fallbacks for unset fields still start from the laid-out position. The check is lay->indexOf(w) >= 0, so widgets that are not in their parent's layout are left alone. Reparenting or setting a fixed size would not stop the layout from moving the button, so removal is the right tool.

The test sets ToolButton9's left margin, shows the form and activates ToolBar1's layout. It then checks that the button's x stays at 300, and that ToolButton19 takes the x that ToolButton9 had in the settled design form.